The Mod Info panel beside the main mod list shows a mod's name, column values, description and picture. It says nothing about which files the mod holds or which other enabled mods override it or are overridden by it. The panel should show this, with buttons to list the mod's files, list its conflicting files, and move it earlier or later in the game's load order. Users could then settle conflicts without leaving the list.

Today the details panel's header declares the file name labels, the hypertext label, the Linux-names label, the Fix names button and the picture label. The layout stacks them in that order, and clear() resets them. The new contents widget lives in its own unit, so the header only forward-declares it and holds a pointer. It gets created in the constructor and placed between the Fix names button and the picture. clear() must call its clear() so it hides when no mod is shown. The install manager uses the same panel but never shows a mod's contents, so the box has to stay hidden until the owner calls showMod on it.

I expose the widget through a contentsBox() accessor, not by re-emitting its four signals from the panel. That keeps the panel's interface small, and the main list page can connect the buttons directly to handlers for the shown mod. Tests should check three things: the box is hidden after construction and after clear(), showMod makes it visible, and its buttons' signals reach the page's handlers.